When the office changes an operator's password, the laptop's local copy keeps the old one. Today the new password is refused before the server is ever contacted, so the operator cannot log in. That blocks the refresh that would bring the new password down. A password the local copy rejects should be checked with the server when an address is set. If the server accepts it, the operator gets in and the local copy is updated. Offline, the local check should stand.

The test helper `entraComoAna` always types "ana123" into `edtSenha`. That fits every login flow tested so far. Now I need an end-to-end test in which the office has changed Ana's password on the server. The laptop, still holding the old hash, must admit the new password through the server. Afterwards the old password must fail with "Senha inválida.". So the helper has to accept the password as an argument.

I'm adding a defaulted `password` parameter that falls back to "ana123". That keeps existing callers unchanged, and only the new scenario passes "bruno123". I considered writing a second helper, but it would repeat the whole sequence of filling `edtFilial` and `edtOperador` and pressing Return. The default parameter is the smaller change. The helper still types the branch and operator the same way and still submits with Return on the password field. The only difference is which text goes into `edtSenha`.